When replacing a file fails, callers learn only that it failed, not why, so they cannot report a useful message. Setting a file aside also fails outright on systems that refuse renaming without replacement, such as older kernels, some file systems or sandboxes. It should work there too.

Today `replace` returns a bare bool. It promises that on failure the target is untouched and no temporary file remains, but it gives no reason, so whatever the caller prints is probably generic. I plan to add an optional `std::string* problem` that defaults to nullptr. Existing callers keep compiling unchanged, and callers that care can get a short explanation of which step failed. I prefer an out-parameter to a new result type because the bool contract and every current call site stay as they are. Each failure path in the implementation has to fill it in, and only when it is non-null.

`keepAside` renames without overwriting and returns an empty string when it cannot move the file. Where the no-replace rename is refused, it should fall back: make a second name for the file, then remove the first. That still never overwrites an existing file, and the "-2" suffix logic stays in place. Tests should check that `problem` is set on failure and left alone on success. They should also force the fallback path and check that the new name exists, the old name is gone, and an existing `.tag` file is not clobbered.